The demo data generator writes every reminder letter into the send log, but it leaves out the runs that produced them. The runs log stays empty, so anyone browsing the demo sees letters, some of them mail that failed because the recipient's mailbox was full, yet no morning run from the window with its start and end times, counts and error text. The demo should also fill the runs log with plausible runs, one per day and channel. Their totals should match the letters and the failed mails, and the failures should be listed in the run's errors and outcome.

Right now `crea` loops over the credits and their phases. For each letter it builds an invii record with a time of 8:30 plus a random 20 to 600 seconds, the postazione "AMMINISTRAZIONE (demo)", and a channel. The channel is PDF when the client has no address and MAIL otherwise. About 3% of mails get a "non inviata" outcome with the mailbox-full text. Each letter goes through `invii::registra`. Nothing is ever written to t_esecuzioni, so the demo shows letters that no run produced.

What I want matches how the clerk actually works. One run per day and per channel: "Invia" for clients with an address, "Crea PDF" for the rest. Both start from the window (Avvio 'FINESTRA', Modo 'DOCUMENTO'). I'll group while generating, keyed by the pair of the day and the channel in a QMap. Each group keeps the earliest and latest letter time, how many letters were created, how many were sent, how many were not, and the list of error lines. Building the groups in the same loop means they can't drift from the letters. Querying t_invii back afterwards would also work, but it would mean parsing outcomes out of strings I just wrote. The mailbox-full text becomes one local string, so the letter's outcome and the run's error line quote the same message. An error line reads "Si è verificato un errore durante la procedura di invio mail per il Documento N°", then the invoice number, then ". - " and the reason.

Two runs on the same day shouldn't overlap. So letters without an address get 8:50 as their base instead of 8:30, which puts the paper run after the mail run, as the comment says. The random offset tops out at 600 seconds, so the mail run ends by about 8:40 and the PDF run starts at 8:50 or later. Each run's start is the earliest letter minus 15 seconds and its end is the latest letter plus 4 seconds, so start comes strictly before end even when a group holds a single letter. For the min/max, `inizio` starts out invalid, so I test for that before comparing. For `fine`, `std::max` against a default QDateTime works only if an invalid QDateTime sorts below valid ones; I should check that, or handle it the same way as `inizio`. Moving the `dataOra` assignment after `a` is read changes the order of calls to `caso` only if something in between draws a random number, and nothing there does, so the sequence stays the same.

Counting: every letter increments `create`. An Inviata outcome increments `inviate`. A MAIL letter that was not sent increments `nonInviate` and adds an error line. A PDF letter with the Creata outcome touches neither. Errori is NULL when the list is empty. Otherwise the lines are joined with newlines, and Esito is "CON ERRORI" when there are errors and "COMPLETATA" when there are none. "Create" has to be quoted in the column list, probably because of the keyword. The insert runs after the loop and inside the same transaction, before `tx.commit()`, so a failed demo still rolls back cleanly. I need `#include <QMap>`.

Tests should check that the sum of `Create` over all runs equals `r.lettere`. The sum of `NonInviate` should equal the count of t_invii rows whose Esito starts with 'NON INVIATA', and that count should be greater than zero. For every run, the number of newline-separated errors should equal NonInviate, Esito should follow from it, and Inizio should sort before Fine as a string. The rollback test should also expect t_esecuzioni to be empty. The content dump that compares repeated runs should include the runs table so determinism covers it as well.